Change detection and patch selection both look at the install tree, but neither takes into account the manifest of what was applied last time. That record should be consulted when deciding which files changed and whether a delta patch's base matches the installed copy. Without it, the updater can misjudge files, for example by redownloading whole files it already has or by choosing patches against the wrong base. The record should be read once per attempt and both decisions should be based on the same view.

Right now runAttempt calls detectChanges(remote, context.installRoot), and availablePatches passes changes and installRoot to choosePatches. Both of these work from the remote manifest and the files on disk, so there is no input describing what the previous update installed. I want to add the applied manifest as that input, so each function can compare against the recorded state when it has one and otherwise fall back to the disk.

I plan to read it a single time in runAttempt with readAppliedManifest(context.installRoot) and pass that same value both to detectChanges and, through availablePatches, to choosePatches. The alternative would be for each callee to read it on its own. That means two reads of a file, and it opens the possibility that the two reads differ. If change detection and patch choice saw different applied states, a file could be flagged as changed while its patch was judged against another base. availablePatches gains an applied parameter placed before the statement pointer, and its call site in runAttempt needs updating. The index-fetch, statement-check and logging logic inside it does not change. The signatures of detectChanges and choosePatches also change, in other files, and any other callers of those functions probably need the same extra argument. readAppliedManifest has to cope with a first install or a missing or unreadable record, most likely by returning an empty manifest, and the callers should then behave the way they do today.

For tests, I want to cover these cases. With an empty applied manifest, the results should match the current behaviour. When a file on disk matches the applied record and the remote entry, it should not count as changed. Patch choice should accept a patch whose base matches the applied entry for that file and reject one whose base does not.